Every DSTU CAdES signature rebuilds the same per-key, per-certificate material. It re-encodes the certificate, decodes its issuer and serial number, and hashes it under the key's GOST cipher table to build the signing-certificate-v2 attribute. This material never changes for a given key and certificate, so it should be prepared once when the key's signing parts are set up and reused for each signature. A certificate that fails to decode should still report EU_ERROR_SIGN.

Today MakeCadesKeyParts only knows the OpenSSL key types. It switches on EVP_PKEY_get_base_id to pick signature and parameter settings, and it builds an ESS signing-certificate-v2 reference for them. DSTU keys take a separate path. SignDstuCades gets the raw X509 and DER-encodes it, and it constructs TDstuCms, which decodes the issuer and serial. At Sign time it hashes the certificate for the attribute. All of this happens on every call, even though it depends only on the key's S-box and the certificate. TDstuCms is being split so that this data lives in a shared, immutable TDstuSignerParts built by a static SignerParts, and SignDstuCades will take those parts instead of the X509. So MakeCadesKeyParts needs to recognise a DSTU key first, via DstuKeyOf, and return a parts object whose Dstu field holds them.

I keep the DER encoding and the std::invalid_argument from SignerParts inside MakeDstuParts, converting it to EU_ERROR_SIGN as the old constructor path did. The error code stays the same, but it now appears when the parts are made rather than at signing. Callers of SignDstuCades probably need to pass parts->Dstu, which still needs a look. A test should check that a DSTU signature built from cached parts is byte-identical in its signing-certificate-v2 attribute to the old output. It should also check that a malformed certificate yields EU_ERROR_SIGN.